Two problems in the coordinate-system plot. First, after the widget is resized, converting between values and pixel positions (setting x or y by value or by pixel) uses the old size until something is drawn. Conversions should follow the new size immediately.

Second, a very large grid count typed into a field (up to the int maximum) makes drawing the grid run far too long or never finish. A grid finer than the pixels should just look like a line on every pixel and cost no more than that. The stored grid count should still read back as typed, and labels should stay only at the axis ends.

The setters setX, setY, setXint and setYint convert through spalte, zeile and the pixel extents dx_int and dy_int. Those values are refreshed by Neu(). Ks already calls Neu() when it needs to, before drawing. The setters never check groesseGeaendert(), so after a resize they convert against the old geometry until the next paint. The fix is to begin each of the four setters with the same check Ks uses: if the size changed, call Neu(). setXint and setYint may call setX or setY for an empty range. The second call then finds the size already current, so the repeat check costs nothing. A test should resize, set a value, and read back the pixel, then resize again and go from pixel to value, with no drawing in between.

The grid loop in Ks takes r as max(1, FRasteranzahl) and runs i from 0 to r inclusive, twice. With r at the int maximum, the condition i <= r can never become false, so ++i overflows, which is undefined behaviour. Even a large but finite count means millions of MoveTo and LineTo calls that all land on the same pixels. Once there are more intervals than pixels along an axis, every pixel of that axis already carries a line. Capping the interval count at the pixel count therefore draws the same picture at bounded cost.

I don't want to clamp FRasteranzahl in its setter. The user's number should read back unchanged from Rasteranzahl(), and the cap depends on the current size, which the setter doesn't know. So the cap belongs in Ks and is worked out per axis. I'll use a small helper that takes the pixel extent and returns min(r, max(1, |pixel|)). The absolute value matters because the y extent probably runs negative, with screen rows growing downward. The lower bound of 1 keeps a zero extent from ever producing a zero divisor. The x loop uses dx_int and the y loop uses dy_int, each with its own count rx or ry.

Labelling has to follow. beschriftet compares i against the last index to decide on end labels, so it now takes the axis's own count as a parameter. The label values divide by rx or ry instead of r, which keeps each text consistent with the position its line is drawn at. Since r is still at least 1 and the counts stay at least 1, divisions by zero stay impossible.

For the grid test I'll set an editor plot's grid count to the int maximum. I'll check that Rasteranzahl() still reports that value and that every pixel along a horizontal and a vertical scan inside the axes has the grid colour. Label areas should contain text only at both ends of each axis, with the middle stretches left white.